When the launcher starts the hall, it passes the player's password on the hall's command line in scrambled form. Other processes on the machine can read a running program's command line and environment, and the hall turns the scrambled text back into the password without any private knowledge, so anyone reading the line can do the same. The password should no longer travel in anything other processes can read. The hall must still sign in exactly as before. Nothing should be left behind when the hall fails to start. Lines from other programs that still carry a scrambled "p" must keep working.

Today BuildHallCommandLine calls CKQEncrypt::Scramble with a capacity of 1024 and writes the result into the "p" member next to "a", "c", "m" and "n". On the other side, ParseHallCommandLine reads "p" and UnscrambleHandOverPassword reverses it with a capacity of 34. The scrambling is random per call but needs no secret to undo: the hall undoes it with nothing but the line. So what sits in the process arguments amounts to the password itself for any reader with the same routine. No change to the scrambling fixes that, because whatever the hall can reverse, another reader can too, and moving it into the environment would not help either.

My plan is to keep the password out of the line. The launcher hands the UTF-8 password to a private platform store, PutHandOverSecret, and puts only the returned key in a new "k" member. The hall's TakeHandOverPassword fetches the stored password by that key and consumes it, so it can be read only once. If storing fails, the key comes back empty and the build returns an empty line, as a failed scramble did before. Write can also return empty when the line would not fit within kHallCommandLineCapacity. In that case the stored password has to be dropped at once, or it would be stranded. The sort-order comment changes to "a", "c", "k", "m", "n".

Cleanup needs its own path. When the hall cannot be started, the launcher still holds a line whose secret nobody will take, so I add DropHandOver, which parses the line and removes whatever its key names. The launcher's failure path will need to call it, and that still needs wiring in the launcher code. The earlier update test that builds a sign-in line just to check "c" should drop it afterwards too.

Compatibility: some other programs probably still start the hall with "p", so ParseHallCommandLine keeps reading "p" alongside "k". TakeHandOverPassword falls back to unscrambling when the key is empty, and the unscramble limit becomes kHandOverPasswordLength + 1, which probably equals the old 34. A stored password is not capped by unscrambling the way a scrambled one is, so CutPassword trims it to kHandOverPasswordLength characters. If the cut leaves a lone high surrogate at the end, it drops that too. A key that names nothing, because it was already taken or never written, yields an empty password rather than a failure.

Tests should pin down several things. The exact lines, with the random key swapped for a fixed run of kHandOverKeyLength characters. TakeHandOverPassword returning "pw". The hand-over file existing after the launcher runs and gone once the hall has read it. No file left when the hall executable is missing, and no stray entries in the runtime directory. An old "p" line still signing in. A shared helper that searches what /proc shows of the started hall for the password in the clear, its scrambled form, or any JSON member that unscrambles to it.